Rests written for a second voice, which stand clear of the staff with no ledger lines near them, are being dropped when notes are created, because they get no staff position. A rest never sits on ledger lines, so it needs none to be placed. Such rests should be kept when they are close to the staff, within a few interlines of the top or bottom line. Heads that have no ledger lines should still be rejected, and so should rests far outside the staff, which belong to another staff or are false matches.

Today CreeNote calls PositionPortee and returns -1 when it fails. PositionPortee looks for a head's position by walking ledger lines out from the staff. That suits heads, but a quarter rest two and a half interlines below the staff has no ledger line leading to it. So the walk fails and the rest is thrown away, even though it is a real symbol of a second voice.

I don't want to loosen PositionPortee itself. It is also used for heads, where the ledger-line requirement is what stops a head from being claimed by the wrong staff. Instead, when the candidate is a silence, I'll accept it in CreeNote even though the position lookup failed, as long as it lies near the staff. To decide "near" I'll add a small helper. It takes the top line from LigneHautEn and the interline from InterligneEn at x, and gets the line count from NbLignesPortee. It then checks that y falls between the top line and the bottom line, widened on each side by a fixed margin of three interlines. I'm using the local geometry at x rather than a stored frame because staves can slope or curve. This needs the staff geometry header.

One subtlety: when PositionPortee fails, `position` keeps its initial 0. A rest kept by the fallback will carry that value, so I should check that later code copes with it.

The tests should pin three cases around one spot two and a half interlines below the staff. A sixteenth rest there is created. A black head at the same spot is still rejected. A rest well beyond the three-interline margin is rejected too.